The counting record's path in the [journal] section of the settings file is not always taken as written. A ';' cuts it off. A name whose bytes are not valid text is garbled. A section written [Journal], a stray line, or a settings file that exists but cannot be read passes with no word, so nothing is recorded and nobody knows. The path should be read exactly, with quotes allowed, and every such fault reported with its line.

Today `journalFromFile` opens the file with QSettings in IniFormat. It enters the "journal" group, matches each child key against `journalSettingTable`, and hands `valueAsWritten(...).trimmed()` as a QString to the setting's `apply`. If QSettings reports an error it returns silently, trusting the [pesage] side to tell it. The path is therefore at the mercy of QSettings' parsing and its decoding into QString. From my reading of that parsing, a ';' likely starts a comment and a mistyped section name is simply skipped. A file name that is not clean text also cannot reach the system byte for byte. Patching around QSettings cannot fix this, since the text is already lost by the time we see it.

So I read the file myself, as bytes and line by line. `JournalSettings::file` becomes a QByteArray, and `apply` takes the value's bytes. A value is what stands after the key with blanks trimmed, or all that lies between double quotes, with \" and \\ unescaped. Unclosed quotes are reported as a problem and not guessed at.

Each problem in a line carries its line number: a ';' outside quotes, an unknown key, a non-setting line, or [Journal] in the wrong case; an unreadable file or a folder is reported without one. Lines are trimmed, so CRLF files work. For ~/ I expand with the bytes of HOME, falling back to the encoded `QDir::homePath()`. Relative paths still need resolving against the settings file's folder, in bytes. The recorder must then take the path as bytes (a std::string) and decode it only for messages. It should also show its problem at startup.

Tests should pin down these cases:
- a quoted path containing "; " and escapes;
- a folder name SQLite might read as a URI;
- [Journal] being reported;
- an unreadable file being reported;
- each reported problem in a line giving its line number.